Several test files, and at least one source file, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: data-row tables, a multi-line lambda inside a `QVERIFY`, long `throw` statements and the order of includes. Every later edit near these spots then carries unrelated churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test data or assertions, so that future changes show only what they actually do.

In the URL-name test, `namePartsOfURLs_data` fills each `QTest::newRow` but the last with a one-line chain of four string literals: path, last component, extension and stem. The "timestamp" row is already split over two lines by hand. Later, a `QVERIFY` wraps a `failureOf` lambda. Inside it, `copyItemAtURL` is called on a missing `none.pdf` and the result is compared with `!=` against `FileError::Code::fileExists`. That call is broken by hand across three lines. None of this is wrong in meaning. It simply is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is how the formatter treats `<<` chains and lambdas. When two string literals follow each other in a `<<` chain, it puts each literal on its own line, aligned under the first `<<`. For a lambda passed as an argument, it wants the body on its own indented line, with the closing brace and the rest of the condition after it. Tuning the formatter config to accept the current shapes is an option. It would also affect every other file, though, and the other tests in the project already need the same reflow. So I would rather accept the formatter's output than bend the style to fit a few hand-wrapped spots. This also covers the sibling files. Includes with a relative `../` path move to their sorted place ahead of the project headers. The long `FileError` throws and the `fresh` temporary URL in the picked-file code get re-wrapped. Long `QCOMPARE` and `QVERIFY` calls are broken after the opening parenthesis or between arguments.

What I must keep intact is meaning. Every data row has to keep the same values in the same order. That includes the empty-string extension for the "folder", "hidden" and "trailing dot" rows, and the colon-laden timestamp name. The `QVERIFY` must still assert that copying a missing source fails with something other than `fileExists`. The `if`/`else` chain in the record test only changes layout, with the same branches on `pages < 0` and `pages == 0`. The reordered includes are all plain headers, and a test file's behaviour should not depend on their order, though I should check that nothing relies on the old order.

There is no new behaviour to test. The existing data-driven tests should pass with the same set of row names. The real check is that running the formatter over these files afterwards reports no further changes, and that the build is otherwise untouched.